The drawing context can only draw connected lines one segment at a time through MoveTo/LineTo. Code ported from Win32 expects a PolyPolyline call that draws several polylines in one go, without disturbing the current position. Wide pens should also draw these quickly on the Qt surface.

Right now CDC offers LineTo, which draws from the current position and moves it, and each surface implements a single-segment drawLine. Ported code that calls PolyPolyline has no equivalent, and emulating it with MoveTo/LineTo clobbers the current position. I'll add PolyPolyline to CDC. It walks counts to slice points into polylines and collects each segment's endpoints in pairs, skipping zero-length segments because a line of no length should draw nothing. It then hands the pairs to a new virtual drawLines. The default loops over drawLine, so the pixels match LineTo. CPainterDC can override it to batch wide-pen lines into one QPainter::drawLines call and keep thin pens on the per-line path.

For edge cases, null points or counts with count > 0 return FALSE. So does any polyline with fewer than 2 points. The count check happens before anything is drawn, so a failure draws nothing. The header needs <vector>. A test should compare PolyPolyline with equivalent LineTo runs at widths 1 and 3, including repeated points. It should also check that the current position is unchanged, that recorded lines exclude zero-length ones, and that failures record nothing.